In the settings dialog, the user-defined extensions combo box misbehaves when edited from the keyboard. Typing a prefix of a past entry gets completed into that history item. Pressing Enter can add an item or act on the combo instead of confirming the dialog. The field should keep exactly what was typed, and Enter should save and close the dialog, the same way the equivalent field in the main window already works.

Today cboGDExtUser in TfrmSetting gets the field-input setup through ApplyFieldInput, and btnOk is the default button. The combo itself still has Qt's default editable behaviour: it has a completer built from its items and an insert policy that adds the typed text on Enter. It also probably consumes Enter through its own activation handling, so Enter doesn't reach btnOk. So typing "TM" with "TMP, BAK" in the history gets completed to the history entry, which is not what the user typed. I'll match the main window's combo rather than filter Enter ad hoc. That means setting NoInsert, removing the completer, and calling ActivateOnlyFromDropDown, because the history list belongs to the program's save logic, not to the widget.

The test should focus the combo, select all, type "TM" and press Return. It then checks three things. The dialog closes. GuaudExtUser is stored as exactly "TM". On reopen, the items are the placeholder followed by "TM" and "TMP, BAK", with "TM" added once by the program's history and not by the field itself.